The file-failure line recogniser is tested against a list of console lines it must not match, but that list lacks the file-list read failure and the refusal when another run holds the folder. Both should be covered, so neither is ever mistaken for a file failure.

The test OtherLinesAreNotRecognised walks a list of console messages, each under SCOPED_TRACE, and checks that the FileFailureLine recogniser rejects them. The list already covers near misses such as " CANNOT OPEN FILE x", the project-file open failure, the plot-file removal failure and the folder lock failure. Two messages the program can probably also print are missing. One is the failure to read the file list, which starts with "CANNOT READ" and names a file, much like the record-read case. The other is the refusal because another run is using the folder. Without these in the list, a looser pattern in the recogniser could start matching them and nothing would catch it.

I am adding both to the list rather than writing separate tests, because the existing loop already gives one traced check per line. I am copying each message's wording exactly, including the leading space, the colon and the error text after it. " CANNOT READ THE FILE LIST names.dat: Is a directory" is the harder near miss, because it differs from a real failure line only in its middle words. I still need to check that the recogniser's own code is unchanged and that these lines really are rejected.